The main window spends too long laying out text each time a reading arrives, even though everything it shows is digits, signs and Latin words that need no complex script handling. Text updates should get cheaper while kerning and appearance stay as they are, so that readings refresh promptly on slow hardware.

Today BuildMainControls creates every label and button with the client's default font. That font asks for full OpenType shaping, so each new reading's text goes through the shaper before layout. For digits, signs and plain Latin words that work buys nothing. Qt's PreferNoShaping style strategy skips shaping but still applies kerning, which matches what this window needs. I set it on the client at the very start of BuildMainControls. The controls are made after that point, so they take the font from the start and I never have to touch widgets one by one.

I OR the flag into the existing styleStrategy rather than replacing it, so whatever antialiasing or other strategy bits the font already carries stay in place. Any text needing real shaping, such as a translated string in a complex script, would still be shaped in this window, since the flag skips shaping only where it is not required. A test could build the controls and check that a child widget's font carries PreferNoShaping.